Deciding whether a DerivedData folder has Xcode's own layout costs too much when the folder is large. The check reads the folder's whole listing before it looks at anything, and the same question is asked again for every child of every folder being drilled into. A folder with many entries is therefore listed in full, over and over. The check should stay cheap and bounded however big the folder is. It should still answer at once when Xcode's module cache is present, and otherwise decide from a limited sample of the first entries. Results for ordinary Xcode folders must not change.

Today `has_xcode_layout` opens the folder and returns true right away if `kXcodeModuleCache` is there. Otherwise it fills a `platform::DirListing` through `read_dir_listing` and walks it. That call probably reads every entry before the loop starts. The loop then stops at index `kMaxProjects` (256), but that index counts every listed name, files included, not only project folders, so the comment's "a few hundred projects" is not quite what happens. The real cost is the full listing. The loop's bound does nothing to limit it, and the cost repeats for each child that asks.

I want to stream the directory and stop as soon as I have an answer or hit a bound. I open a second handle with `open_dir_at(dir.get(), ".")` and wrap it in `fdopendir`, so `readdir` keeps its own position and `dir` stays free for `openat`-style lookups into each candidate project. Reading through `dir` itself would tie the two together. I keep two limits. The first caps names read (512), which bounds the I/O even in a folder full of files. The second caps project folders actually opened (64), which bounds the inner `is_at`/`file_names` probes. A single cap on the loop, as now, cannot bound both.

The `.` and `..` entries count toward the names limit but are skipped, as are entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. Unknown types still get an open attempt, like the old `listed_type` check. Only folders that actually open count as projects. If `fdopendir` fails, I must close the fd myself. Once it succeeds, `closedir` owns and closes it. That is why the loop sets `found` and lets its condition end the loop instead of returning early, so every exit path passes through `closedir`. The comment above the function needs rewording to describe the new bounds honestly. I should also check whether the `read_dir_listing` include and type are still used elsewhere in the file.

Tests should pin down several cases. A folder with the module cache returns true. A project holding info.plist with the workspace key, beside a Build or Index folder, is found when it comes early. A folder stuffed with many plain files or non-matching subfolders returns false without reading past the bounds. A matching project that lies beyond the limits is not found, which makes the bound deliberate and visible. Listing order is filesystem-dependent, so the tests should place any matching project within the limits, or make it the only candidate.